When the input given with -i is a FIFO (or another non-regular file), a pipeline of steps that would otherwise run line-wise on a file can come out wrong. That path reads the input more than once, but a FIFO's bytes can only be read once. The output then loses data or the writer gets a broken pipe. Such input should be read whole, once, and give the same result as a regular file. That lets named pipes and process substitution work as input.

MayRunLineWise decides whether the steps can run on the input a piece at a time instead of loading it whole. It refuses when there is no input, when the output is missing or is "-", when a filter is present, or when a source or source-out is set. It then checks that every step is line-wise and has no range. It never looks at what kind of file the input path names. The line-wise path opens the input more than once, which is fine for a regular file. With a FIFO, the first open consumes bytes, so later reads see nothing or only part of the data, and the writer may hit SIGPIPE. Rejecting "-" alone is not enough, because a named FIFO or a device path passes that check.

I'll stat the input and allow the line-wise path only when S_ISREG holds. If stat fails, I also return false and let the whole-input path handle it and report any error. Trying to detect FIFOs specifically would miss devices and other special files, so requiring a regular file is the simpler and safer test. The test creates a FIFO and writes a large input from a thread while ignoring SIGPIPE. It runs "-i fifo -o out upper-case" and checks three things: the exit code is 0, every byte was written, and the output is the full upper-cased text.